When a restored folder replaces an existing one, and another file or folder takes that name between the check and the swap, the placement fails. The log then shows only a generic MoveFile failure with an error number. The restore log should say plainly that the entry now at the name was left as it stands and was not replaced, the same way the mount-point case is already explained.

In placeFile, when moving the temp into place fails, I already log a dedicated message for the mount-point error. Every failure then ends with the generic "MoveFile '%s' -> '%s' failed, %d" line. The move path is changing. The check now runs on the folder held open through the new CheckFolderDeletable, and the swap is undone if the name turns out to belong to another entry. That failure comes back as platform::kErrorSharingViolation. As things are, it would surface only as a bare number, and a user reading the log could not tell that some other entry was deliberately left in place.

I am adding one more branch to the existing else-if chain, in the same style as the mount-point branch. It explains that the target was taken by another entry while being replaced and was left untouched. The generic MoveFile line still follows, so the error code stays in the log. I am not changing the Outcome returned, because it is a logging change only. The behaviour itself is pinned down by the placement test, in which a folder or file takes the name during the check and the move returns kErrorSharingViolation.